Several places that draw into an offscreen pixmap (the vector icons, the product logo, the tenant logo's rounded square) each repeat the same setup of a transparent, high-DPI-aware pixmap. Having one shared way to create it would stop the copies from drifting apart and keep rendering sharp on scaled screens.

Today vectorIcon builds its pixmap at the logical size multiplied by the device pixel ratio, sets that ratio on the pixmap, and fills it with Qt::transparent before painting. productLogo and TenantLogo::roundedSquare repeat these same three steps. Only where the ratio comes from differs: qGuiApp with a 1.0 fallback, qGuiApp directly, and the widget's devicePixelRatioF. So the ratio should stay a parameter and each caller keeps choosing its own. That rules out having the helper read qGuiApp itself, which would change roundedSquare's behaviour on a screen whose ratio differs from the app's.

I'll put transparentPixmap(QSize, qreal) next to vectorIcon and declare it in the header, which then has to include QPixmap. Each caller still opens its own QPainter on the result. A test should check that a returned pixmap's device size equals the logical size times the ratio, that its devicePixelRatio matches, and that every pixel is fully transparent, including at a fractional ratio such as 1.5.